When a batch run is set to keep going past failures, each failed row pops its own warning box. With several bad files, the user gets a string of interruptions, and while one box is open the later ones are dropped. The progress bar also gives no count and no sense of how long the run has left. For a run past failures, the reasons should stay on the rows and one account should appear at the end. Beside the bar there should be an ended/total count and a time-left estimate.

Today `OnRowDone` calls `Message` for every failed row, choosing `kUnsupported` or `kNoOutputDir` by outcome, whatever the run's options. The reason still goes into the row through `SetResult`. At the end, `OnRunEnded` shows `kAllDone` only when nothing failed and the run wasn't cancelled. So a keep-going run produces one box per failure, those boxes race each other, and nothing sums the run up. The window learns only which row started or converted. It has no count of rows ended, no elapsed time, and no way to say when a failed row finished.

I'll make `Start` record what the run needs later: `options.keepGoing`, the total row count, a zeroed ended count, the output folder decoded from `options.outDir`, and a started `QElapsedTimer`. Every row that ends, converted or failed, raises the ended count and emits `progressed` with the elapsed milliseconds. The per-failure box is kept only for runs that stop at the first failure, where it is the only notice. For keep-going runs that weren't cancelled, `OnRunEnded` emits `summaryReady` with the converted, failed and skipped counts, the time and the folder, in place of the all-done note. A refusal still shows its warning first. A cancelled run gets no summary.

The window needs a label next to a narrower bar and a reusable non-modal summary box with an open-folder button. I'll make that button's opener injectable so a test can pin it down. The test should check that no message boxes appear, the row tooltips still hold the reasons, the label reads "3/3", the summary text starts with the counts, and the button opens the save folder.